A clock whose hands move continuously, such as a sweeping second hand, is only redrawn ten times a second, so the motion looks jerky on any ordinary display. Users want a "Smooth motion" choice in the clock's menu that draws such hands at the display's own refresh rate. It should be off by default, saved when chosen, and restored at the next start. Step-wise clocks should still redraw once a second. A moving clock whose window is covered should stop spending work on frames nobody sees, and redraw as soon as it is exposed again.

Today a continuous clock wakes on a fixed tenth-of-a-second grid, set by the schedule's continuous period. The window records frames ahead for the drawing thread through `drawAhead`, and those frames are spaced on that same grid. The display refreshes far more often than that, so each position of a sweeping hand is held for several refreshes. Nothing else limits the drawing: a continuous clock keeps producing frames even when the X11 window is fully covered, because `drawFrame` only checks for the tray, for visibility and for a non-empty size.

The cause is the fixed rate, so I want the schedule to work in ticks per second rather than in a continuous/step-wise boolean. The window's part is to say which rate applies. In `drawFrame` I tell the schedule the smooth rate from a new `displayRate()`, or zero when smooth motion is off. `displayRate()` asks the layer surface for its refresh rate where there is one, and otherwise the widget's screen. It rounds the answer with `std::lround` and falls back to 60 when the answer is below 1. When smooth motion is on and the clock is continuous, I hand the renderer's ahead pass a pacing interval of one second divided by `ticksPerSecond()`, so the recorded frames are released at the refresh cadence instead of all at once. Otherwise the pacing stays zero and the old behaviour holds. I could instead drive every frame from a per-refresh update request on the window's thread. But the ahead-frames machinery already exists to let this thread sleep, and bypassing it would keep the GUI thread awake sixty or more times a second.

Rates that do not divide a second evenly are the tricky case. The second hand's second still has to change exactly on the boundary, so the schedule's ticks restart at each second boundary. That lives in the schedule, along with a cap on absurd claimed rates. A costly scheme should not be pushed to the refresh rate blindly either, so after each frame I pass `renderer_.frameCost()` to the schedule and let it decide.

Covered windows need their own check, `coveredWhileMoving()`. It is true only without a layer, when the window handle says it is not exposed, at least one frame has been drawn, and the clock needs continuous redraw. In that state `drawFrame` settles the direct path, drops the ahead frames, and marks the schedule non-continuous, so the clock sleeps like a step-wise one. The Expose branch of the event filter then calls `drawFrame` for a moving clock so it resumes at once.

With many more frames in flight, one may still be finishing while the window hides or the program ends. So `hideEvent` and the destructor call `renderer_.abandon()` before settling. The presenter is also set through `direct_.setPresenter` instead of being written into `settled()`'s parts. That probably lets the direct path keep its own state consistent when the X11 presenter is replaced.

Tests should pin down the menu action: it is checkable, unchecked at first, and writes `kSmoothMotion` as 1 and then 0. A step-wise clock stays at one tick a second even with the option on. A continuous one ticks at `displayRate()`, which is at least 1, and falls back to `kContinuousRate` when the option is turned off. The saved value is read at start. The existing continuous-tick test probably needs time to advance between ticks now that ticks sit on a real grid. The schedule tests should cover the 60-per-second boundary arithmetic and a rate of 7 giving exactly seven ticks in a second.